The tool's command handlers, the ogg and movie subcommands among them, use unbraced single-statement bodies after `if`, `for` and `while` all over. This breaks our style rule that every control-flow body gets braces. It also invites the classic mistake of adding a second line under an `if` and thinking it is guarded. I want every such body in these handlers braced, with no change in behaviour: same checks, same usage and failure messages, same return codes. The same cleanup is going through the other source files so the whole codebase ends up consistent.

Right now `RunOgg` and `RunMovie` guard single-statement returns with bare `if` lines. The `--rate`, `--channels` and `--quality` checks in `RunOgg` each return `Usage(...)` without braces. So does the check that `out` and `parts` are non-empty, and the calls to `kit::BuildOggFromParts` and `kit::WriteFileBytes` return `Fail(...)` without braces. `RunMovie` does the same for its argument-count check and for `kit::ParseMovieParts` and `kit::WriteMovieClip`. The code is correct as written. The risk is the next person who adds a log line or a cleanup step under one of these conditions and silently moves the return outside it.

I'm doing this purely mechanically: wrap each body in braces and leave the conditions, message strings and return values as they are. I'm not reformatting the conditions, reordering the checks or folding them into helpers. A style pass that also changes logic is harder to review, and the point here is that behaviour stays identical. The one spot that needs care is the multi-line `kit::ParseMovieParts` call. Its closing `&error))` line continues the condition, so the opening brace has to go after it, not after the first line. I'm also leaving the final `return 0` and the argument-loop structure alone, because they already have the right shape. The same brace pass is going through other files, such as the event-script parser's `ParseInt`, `ParseTime`, `PadCode` and `ParseLine`, so it stays consistent.

Tests should show no difference. Useful checks are that out-of-range `--rate` and `--channels` values and a bad `--quality` string still produce the same usage messages, that a missing output path or an empty parts list still fails with "ogg needs OUT.ogg and at least one part", and that `movie` with fewer than two arguments still reports its usage text. Existing tests probably cover most of this already; that still needs a look.